Two test files each carry their own identical copies of the helpers that read a whole file and write bytes to a file. The duplication should go: both tests should use one shared version from the common test support code. What the tests check stays the same.

This test file defines readAll and writeAll in its anonymous namespace. readAll returns the file's content, or an empty QByteArray when it cannot be opened. writeAll returns true only if the open succeeds and the number of bytes written equals bytes.size(). Another test file has the same two functions, word for word. I am moving them into the shared test support next to boundTestLibrary, inside ql310::test. The header gets a declaration for each, with a comment on its failure result, and includes QByteArray. The source file includes QFile.

I am not changing the call sites to use qualified names. Instead, I add using-declarations for ql310::test::readAll and writeAll inside each file's anonymous namespace, so every existing call still compiles. The behaviour must match exactly, including the empty result on a read failure. The existing tests are enough to confirm that. I should check whether QFile is still used anywhere else in these files before I drop any include.